The manager code repeats the same boilerplate dozens of times. It allocates without throwing, checks for null and an invalid file object, opens the file, and maps each failure by hand to a status code. The index optimizer, index manager, optimization driver and partition checks each spell this out slightly differently. Some paths clean up the half-built object and some leave it behind, such as the temporary output file when it fails to open. I want these sites to share one way of doing allocation and file-failure reporting, with every status code callers see today kept as it is.

In this file the pattern shows up everywhere. RecordRangeSnapshotT::Take allocates a zeroed bit array with nothrow new. OpenInput allocates an InputT and then a FileClassT. It reports StatusNotEnoughMemory if the file object is null or not IsValid, StatusCannotOpenFile if the read-only open fails, StatusSeekError if the seek fails, and StatusNotEnoughMemory again if the OptomizeReaderT cannot be allocated. StartOptomizationSession allocates decompressors and three arrays. Of the arrays, only DroppedBits is value-initialized; BlockBase and PairCount are not. Optomize turns a failed EndWordIndex into StatusWriteError. WriteOutput builds a nameless temporary FileClassT, opens it for create, and turns any failure in the header, data copy, full header or flush into StatusWriteError.

The cause is that nothing is shared, so each call site re-implements "allocate or report memory", "construct, validate and open a file or report", and "if this file call failed, set this status". They drift apart. WriteOutput deletes and nulls Output when construction fails, but if Open fails it returns with Output still pointing at an unopened object. The partition code already has a private NewNamedFile helper that does half of this job.

I will use a small set of shared helpers from the storage layer, in allocation.h and file_status.h. NewOrNull and NewOrStatus cover single objects, with NewOrStatus setting StatusNotEnoughMemory. NewArrayOrNull and NewZeroedArrayOrNull cover arrays. NewOpenFile constructs, validates and opens a named file with a caller-chosen open-failure code, and NewTemporaryFile does the same for the nameless create case. FileCall takes a boolean result, an error code and the status pointer, and returns the result. I prefer this to promoting the local NewNamedFile to a public helper: that would only cover construction, and every site would still hand-code the open and the status mapping. I keep the zeroed and plain array variants separate on purpose. Folding them together would either add a memset to BlockBase and PairCount or drop the zeroing that Take and DroppedBits depend on.

Edge cases need care. The short-circuit order must stay the same. Writing WriteBlankHeader, CopyDataToDataFile, WriteFullHeader and Flush joined with "and" is equivalent to the old chain of negations joined with "or": later steps still do not run after an earlier failure. In OpenInput the open-failure code must stay StatusCannotOpenFile, and the file must be handed to the unique_ptr-owned input so it is freed on failure. In WriteOutput, SetLargestBuffer will now run after the file is open rather than before. OpenInput already buffers after opening, so I expect this is fine, but FileClassT's buffering should be checked to confirm it. NewTemporaryFile should probably delete its object when the open fails, so Output ends up null rather than dangling half-made.

Other files need the same treatment. The index manager's Create, Open, Close and Reset, the optimization driver's RunMerge, KeepStage, Run, RenumberedDeletedRecords and RewriteIndexFile, and CheckPartitionFile all move to the helpers. The anonymous NewNamedFile goes away. The include of new is replaced by the two storage headers wherever it was used only for nothrow.

Tests should pin down that each failure path still yields its old status. An allocation failure gives StatusNotEnoughMemory, an unopenable input gives StatusCannotOpenFile, a bad seek gives StatusSeekError, and a write or flush failure or a failed EndWordIndex gives StatusWriteError. They should also check that the snapshot and dropped bit arrays start zeroed, and that a failed temporary-file open leaves Output null.